The numeric settings (auto-arm time, relay time, power delay, status interval) are checked against bounds written straight into the rules code: a lower bound of 1 for row 7, 0 otherwise, and 999 as the upper bound for all. These can drift from the ranges the field hints state. The check and its message should use each field's own stated range.

Right now CheckSettingsValue handles rows 7, 10, 15 and 16 with `low = row == 7 ? 1 : 0` and a fixed upper bound of 999, which also appears literally in the error text. The field layout is being moved into one shared table, settings_layout.h, used for decoding and for the backup check. That is where each field's range belongs. So I look up the row's field with SettingsFieldOf and take `low` and `high` from it. The message then formats both bounds instead of a literal 999. I prefer this to keeping a second per-row switch here, because that would be one more copy to keep in step with the hints.

Row 10 has two fields, one for each copy of the relay time. SettingsFieldOf returns one of them, so both copies probably need the same range. I should check that. The lookup must not return null for these four rows. The existing `value.size() <= 3` check stays, so a `high` above 999 could never be reached, and that is worth noting in the layout. A test should pin down three things. Row 7 rejects 0 and accepts 1. The other three rows accept 0. The upper bound comes from the layout, and the message quotes it.